The main calendar screen carries every page opener itself. Client, breed, services, waiting list, schedule, expense and settings live in one group. The appointment, unavailable-slot and animal pages, opened by a tap on the calendar, live in another group with their own "saved" check. The class is hard to follow, and the two groups can drift apart in how they treat a result. I want the openers gathered in one place that the screen and the tests reach the same way. Every opened page, tap-opened ones included, should follow one rule: once the screen has closed, for example after logout, a late "saved" shows no toast and posts nothing.

Today MainCalendar declares the openers as public members. openClientPage, openRacePage, openSoinsPage, openAttentePage, openModeleHorairePage, openDepensePage, openParamAppPage and openHorairePage are implemented in the frame file through openForSaved. That helper opens a page built with pageFactory(), then bails out if the QPointer to the screen is gone, if isClosed() is true, or if pageOutcome() is not Saved. Otherwise it toasts kSavedToast, runs the refresh and redraws. openCaseHorairePage, openCaseNaPage and openAnimalPage sit in a separate header block and live in the tap file. That file has its own isSaved(), which only asks whether the result contains "saved". So two rules decide what counts as saved, and the header comment has to explain that the frame file also holds "the openers of the pages".

The need is structural. The screen class is already split across many files, and the openers are a distinct job: build a page with the session's key and groomer lists, open it, and react to "saved". I'll move them into one object that MainCalendar owns, m_openers, declared in mainscreen/actions next to the other action states, with an accessor for tests. I could instead keep the methods on MainCalendar and just make the tap openers use openForSaved. That would fix the drift but leave the header as long as it is, with the openers still spread over two files. A dedicated owner puts the single saved rule in one spot, and pagefactory.h, openerrules.h and kSavedToast leave the frame file.

The object still needs the screen. It reads fields such as typeCompte and idToiletteurCellule, toasts on it, calls redraw() and checks isClosed(). It should therefore hold a back pointer, and each callback should capture a QPointer so that a screen already deleted is also handled.

Callers must change: onPressFab, onTapParametres, onTapExport, onTapCalendar and onTapListTile all go through m_openers. The tests switch to main->openers(). Their expectations on page arguments, the "sauvegardé" toast and reload counts must stay identical. That is how I'll know behaviour did not move with the code. The header comment listing what the frame file holds drops the mention of openers.

Edge cases centre on the tap-opened pages. Their results are compound strings. The appointment page returns "saved~succes~1~2~3~4~updateAttente" and the unavailable-slot page returns "saved~succes". Once isSaved() is gone, the shared outcome check has to classify these as saved, and the code that splits out the extra fields must still get them. I should check that pageOutcome handles the tilde form before relying on it. I'm also not certain the old tap openers dropped a result after the screen closed, and that is exactly what a test should settle rather than me assuming it.

So the closedScreenIgnoresAResult test becomes data-driven with four rows: RacePage with "saved", CaseHorairePage with the full compound result, CaseNaPage with "saved~succes", and AnimalPage with "saved". Each row opens the page and records the post count. It then calls logout(), checks that the page still exists, and closes it with that row's result. After a short wait there must be no toast and no new request. The existing cancel/saved and schedule-argument tests, routed through the accessor, keep pinning that the moved openers still pass the same arguments and trigger the same reloads.